Several test sources no longer match what the project's formatter produces. In the machine-state tests, and in at least one other test file, some calls are wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, and any formatting check or pre-commit hook flags them even though nobody touched their logic. I want the test sources brought in line with the current formatting rules, so that a formatter run leaves them unchanged and real edits are not buried in whitespace noise. No test behaviour should change.

The code in question is test code. In `LinksWhiteoutsAndEmptyIdsStayAndNoSshdMeansNoDropIn`, the `mustSymlink` call that creates the `sysinit.target.wants/morvelle-snakeoil-cert.service` link splits its second argument in the middle of the string concatenation. The `EXPECT_EQ` on `linkOf(...)` for that same path is broken up the same way. In `UnitsComeWithTheirProgramsAlone`, the `EXPECT_EQ` on `entries(upper("usr/lib/systemd/system"))` spans two lines, yet it fits on one. The other test file has the same problem with the `namesIn` check on `run/systemd/resolve`. This wrapping is probably left over from a narrower column limit, or from hand formatting. With the current formatter configuration it comes out differently.

The fix is simply to adopt the formatter's own output rather than hand-tuning each break. For the long path expressions, that means keeping the whole `t.upper(kSystemUnits + "...")` argument together on its own line after the first argument. For the `EXPECT_EQ` on `linkOf`, it means breaking right after the opening parenthesis so the `linkOf(...)` argument stays on one line, with the expected link target `"../morvelle-snakeoil-cert.service"` on the next. The short assertions get joined onto a single line. I am not changing any argument, string literal, path or expected value, and I am not reordering or adding cases. Only whitespace and line breaks move. Other test files may need the same treatment, so I should run the formatter over the whole tree rather than only the files I already know about.

There is no behaviour to pin down with a new test. The check that matters is that the existing suites still build and pass unchanged. I also need to confirm that a second formatter run produces no further edits, which shows the files are now stable under the configured style.